The drawing-session tests drive the program through long runs of raw keystrokes ("key Down", "key Right", "key Esc", "key C", and so on) whose meaning depends on where each menu happens to open. Some steps count on menus reopening on the item used last. Nobody can read which menu item a script picks, and any change to menu order or to remembered cursor positions silently breaks several tests at once. The scripts should instead say which pull-down, side heading or item they choose, and how a point is typed or cancelled. The tests must still check the same drawings as before.

Today `CreateAndEnterEditor` builds its script from bare keys: Enter for sign-on, Down to reach Create, a row of Enters for the name, units and spacing, then Right and Enter for Edit, CAD/CAM, and one more Enter that opens the Line heading. The test bodies go on in the same style. The rectangle is "Down, Down, Enter, Enter". The typed corner is "Esc, C, C, Enter, Enter" to get to Coords and AbsUCS. The triangle is "Up, Enter" and then three C's, and that only works because, as the comment says, the tools menu reopens on Coords, the item used last. The reload script in the first test and the Exit and DeleteLast steps in the second test are just as opaque.

The weakness is that each keystroke count stores hidden state: which pull-down is open, which item its cursor rests on, and what the tools menu remembers. The comments try to explain this but have already drifted. One says the triangle's first point is placed with the cursor, when the script actually types (0,0,0). I want scripts that name their targets, so the navigation lives in one place and the comments can be trusted.

I'll build these scripts from the shared helpers in support/session_script.h, which the other session tests use as well. `PullDownItem(from, menu, item)` starts from the pull-down that is open and moves to a named item. `SideMenuItem(heading, item)` picks from the side menu, and `SubMenuItem(heading, item)` picks from a sub-menu that is already open. `TypedPoint(x, y, z)` enters a point by typed coordinates, and `CancelPoint()` cancels a pending point. The `from` argument matters because after sign-on the File pull-down is already open, so both Create and Edit, CAD/CAM are reached with "File" as `from`. Passing the position explicitly is cleaner than having each test copy the "three C's bring you back" kind of knowledge. `CreateAndEnterEditor` will stop at CAD/CAM and no longer open Line, because each test now picks its own heading by name through `SideMenuItem("Line", ...)`.

Some edge cases need care. The triangle runs right after the rectangle, while the Line sub-menu is still open, so it has to use `SubMenuItem` and not `SideMenuItem`. The rectangle's first corner is still accepted at the origin with a plain Enter before the typed opposite corner. The triangle's last two corners are still placed by cursor moves. The second test used "Esc, E, Enter" twice to leave the line series. That now becomes two `CancelPoint()` calls, one for the next end point and one for the next start, and the comment will say so. The Line, Right, Right, Enter, then Esc and the Auto regeneration answer after DeleteLast stay as literal keys.

The same rewrite applies elsewhere. The robustness test's start for odd seeds, the view session script, and the file-session helpers (`CreateDrawing`, `Quit`, `LoadOnlyDrawing`, `OptimizeDrawingsIn`, `DrawRectangle`) all move to the same vocabulary, with the open pull-down passed in. The reload in the first test becomes sign-on, then File, Load, Drawing, the only drawing, then Edit, CAD/CAM. I'll put a comment on it, since the old one-line key string was unreadable.

The assertions stay exactly as they are, and they are what pins the behaviour. The first test still expects `kExitScriptEnded`, the same record codes including `HeaderBuilding` at index 6, and "Surfs=2" on row 1 after reloading. The second test still checks that DeleteLast removes the series' last point. If a helper misplaces the cursor by even one item, these record and screen checks fail, so the rewrite is checked against the drawings it produces and not only against the script text.